Writing a Variant array whose bounds sit at the edge of the 32-bit integer range goes wrong. When the high bound is the largest int, the loop counter overflows and the loop never ends, or it behaves undefined. Every element of such arrays, one- or two-dimensional, should be written exactly once, in bracketed form.

The Array case in Write walks each dimension with an int counter, from LowBound up to and including HighBound. Variant's bounds and indexes are becoming 64-bit so that low + k and high - low cannot overflow. ArrayBound still stores its bounds as int, but Count now works in int64_t. If I leave the counters as int, two things break. The 64-bit bound gets narrowed when it initialises the counter. Worse, when HighBound equals INT_MAX, the test i <= HighBound is always true and ++i overflows. So the loop counters i and j, in both the two-dimensional nested walk and the flat walk, become int64_t. They then match the bound type and pass straight into At and operator[].

The comma checks against LowBound keep working unchanged. The same int-to-int64_t counter change is needed at every other loop over LowBound and HighBound across the project. The test should write a one-element array at INT_MAX, an array ending at INT_MAX, one starting at INT_MIN, a two-dimensional array with a dimension at the edge, and an empty array, which should print as "[]".